A material request takes its images as an open-ended list, even though every material is always exactly an albedo, OpenGL normals, a packed ORM and a displacement, in that order. Its shape should say so, so that building one with an image missing or extra is caught when it is written rather than left for later checks.

MaterialRequest takes a path, a tile size and a displacement format. It builds the request from the path, the tile size and a nested brace list of four outputs: the albedo, the OpenGL normal map and the ORM map, each a PNG that a .glb holds, and the displacement in the chosen format, which is never held. The nested braces are there because the images live in a growable container. I am reshaping the request so those four images sit directly beside the path and tile size, probably as a fixed-size member that takes brace elision. The outer initializer therefore becomes one flat list, while each output keeps exactly the same fields. I also considered keeping the container and asserting its size at run time. I prefer letting the type carry the count, in line with the table-driven map kinds being introduced elsewhere.

Any other place that builds a TMaterialRequest needs the same flattening and still needs a look. The command-line test's helper should now return the whole request and derive the base name by cutting the extension. A test should pin down the order of the four images, the Held flag following the .glb container whatever the extension's case, and the displacement's colour and format.